The TCP server lets a service set its listen queue, connection cap and time-out, but not the largest frame a connection accepts, so services end up checking frame lengths in their own handlers. Each server should carry its own frame bound, handed to every connection it accepts. The header should also state the server's real limits: a peer that stops reading is cut off at the time-out, a peer that gets no thread is turned away, and running out of descriptors does not make the listener spin.

TTcpConnection already has Timeout and MaxFrameSize. TTcpServer, though, exposes only ListenQueue, MaxConnections and ConnectionTimeoutMs, so every accepted connection keeps the default frame bound unless the handler changes it. The nomsync service works around this by reading the count itself and rejecting it when it is below zero or above kMaxFrameSize. I want an int64_t MaxFrameSize on TTcpServer, defaulting to kMaxFrameSize, that ListenLoop copies onto each new connection next to the time-out.

The comment says settings are "read by Start()", but ListenLoop reads owner.ConnectionTimeoutMs again on every accept. I will have Start() copy both values into Impl and have the loop use those copies. That makes the comment true and keeps a setting changed while the server runs from reaching the listener thread. A handler may still change either value for its own connection.

The header comments need to match the behaviour. Timeout should cover both waiting for bytes and waiting for the peer to take written bytes, and 0 or less should mean no limit; the write side probably lives in the frame I/O and still needs a look. ReadFrame should close the connection with EFrameSizeError on a count that is negative or above the bound, before it allocates anything. The top comment should describe refusing a peer when std::thread cannot start and the short wait in ListenLoop on no_descriptors or ENFILE.

Tests should check that a frame of exactly the bound is served and one byte more ends the connection with "Invalid frame size 65". A second server should keep the default bound. A peer that never reads a large reply should be dropped with "Write timed out.".